When the crop window is reopened on a job whose crop and watermark numbers were typed in, and then confirmed without touching anything, the stored crop rectangle and watermark rectangle should come back exactly as typed. They should not be replaced by values worked out from the preview, so an unchanged job stays unchanged.

RestoreFromOptions clamps the saved crop into the preview area and sets ardtrCrop's bounds from it before calling SyncCropBoxes. For the watermark, it calls PlaceWatermark with the view rectangle taken from o.WaterMark.ViewRect. The window already keeps typed numbers while the editors still show them: the typedCrop_ and typedMark_ members exist, and a test is named for this behaviour. But a restore does not fill them in. So on reopen the window probably falls back to the editor's own geometry, which comes from preview coordinates. Converting back from the scaled preview can lose a pixel, so the stored rectangle drifts.

The fix is to seed typedCrop_ from o.CropRect and typedMark_ from o.WaterMark.Rect during restore. I set typedCrop_ before SyncCropBoxes and typedMark_ before PlaceWatermark, so the existing "keep while shown" logic treats them like freshly typed values. The early return for a watermark file that no longer exists stays before the seeding, so a missing picture leaves typedMark_ untouched. Any later drag still makes the editor's place count. The test should reopen the job, press OK, and check that CropRect and WaterMark.Rect are unchanged.